Fetching an app's product information fails for large apps. Steam does not put their KeyValues text inline in the answer; it names an HTTP host where the text lies under its SHA-1. These apps need to work, and the test fake must be able to produce such answers.

The fake's ProductInfoAnswers lets a test give each app a text, and lets it mark apps as public so that the token request is denied. The fake always answers with the text inline as the buffer, with the NUL appended. Real Steam leaves the buffer empty for big apps. It sets an http_host and the app's sha instead, so nothing today drives the client's new download path. I am adding two fields to the answers: a set of app ids, viaHttpHost, and the host name, httpHost. For those apps the fake sets the size and the SHA-1 of the text with its NUL, and the host on the reply, and it skips the buffer.

The test also has to serve the file itself. I declare appInfoFile here, which returns the path and the gzip bytes. That keeps the hashing and compression next to the fake, so the test does not rebuild the URL scheme itself. A test should pin down three things. The client fetches the right path under the given host. It unpacks and checks the SHA-1. It returns the text without the NUL. It should also fail on a wrong hash or on truncated gzip.